Today the photo host can only be driven through its window. There is no way to copy a phone's photos to a folder from a script or a scheduled job. I want a headless import mode. It should be started from the command line with a destination folder and the usual ways of pointing at a phone: a phone folder, a camera with a port, or the demo. It should offer a choice of folder layout (flat, by the phone's folder, or the default) and an option to delete the photos from the phone once they are copied. Bad combinations should be refused with a clear message.

HostOptions::parse currently knows the phone sources (--phone, --camera/--port, --demo) and the window-oriented options (--screenshot, --quit-when-listed, --dump-list, --view). It turns away unknown options and stray arguments. I am adding --import DEST, --layout and --delete-after. The options struct gains importDestination, importLayout and deleteAfterImport, plus isHeadlessImport() so that main can pick the headless path. The layout names should come from an ImportLayout helper, so parse only checks them and reports the accepted names back to the user. ByDate is the default when no --layout is given.

The validation rules are the important part. --import with no phone source is an error that starts "--import needs a phone". An unknown layout is reported as "unknown layout: month". --layout or --delete-after without --import fails with a message that says they "go with --import". Window-only options such as --screenshot make no sense without a window, so they fail with "leave out --screenshot". I keep these checks in one small helper next to parse, so that parse itself does not grow. There is also a reason for a static asksForImport(argc, argv) that works on raw argv. Main probably has to decide between a QCoreApplication and a QApplication before any Qt parsing can run. The check must match both "--import" and "--import=...", and nothing looser than that.

The tests should be data-driven. The defaults case, "--layout flat --delete-after", and the "--layout=folder" form should each yield the expected layout index (0, 1 and 2) and the expected deleteAfterImport flag. Each should also yield the destination and isHeadlessImport(). asksForImport must be true over the full argv and false when argc stops at 3, before --import appears. Each new refusal goes into refusesBadArguments with its message fragment.